The C++ sources are not formatted consistently. Some statements wrap near a narrow width while others run past it. Short helper functions sit on one line in some places and span several lines in others. Hand-wrapped comments break at uneven points. The catalogue consistency test data in `rules_data` is especially uneven: some rows stack the `Edit` lambda and the expected `QStringList` on separate lines and some do not. I want the whole tree brought to one agreed layout, with a wider line width and the layout the formatter produces. Future diffs should then show only real changes, not whitespace. Behaviour must not change.

Right now the test file builds its baseline rows through `Row(...)`. Where a row's arguments do not fit, they are wrapped by hand. `TorchOnLayer` puts the name, process text and flags on one continuation line and the risk array on the next. `TopLayers` breaks after the process text and moves `"111"` down next to the array. In `rules_data`, every multi-statement `Edit` lambda is laid out in one fixed way: `<< Edit(` starts on its own continuation line, the body is indented deep under it, and the closing `})` is followed by a separate `<< QStringList{...}` line. None of this is wrong, but it comes from a narrower width and a different style than the one the team now wants.

The cause is a style disagreement, not a bug. The files were formatted with settings that no longer match the agreed ones. I see the same drift in neighbouring code. In the catalogue rules, `WeldsWithHotAir` is a one-line function while `UsesOpenFire` and `TearsOff` use full bodies. In the reference-cases test, one header comment line runs well past the others: the one that includes "through RunSearch over the bundled catalogue".

I will not restyle by hand. I will run the formatter over the project with the updated settings: a wider column limit, short functions always expanded, and lambdas allowed to hang off the end of a `QTest::newRow(...) << Edit(` chain. The formatter then decides where each break goes. That is why `TorchOnLayer` now fits its string arguments on one line after `Row(` and `TopLayers` keeps `"111"` with the process text. It is also why the lambda rows collapse into `QTest::newRow("...") << Edit([](auto& rows) {`, with the body indented one level and `}) << QStringList{...};` closing the statement. The header comment I rewrap by hand to the new width, because the formatter may not reflow prose.

The edge cases are about content, not layout. Many string literals are Cyrillic, such as the process descriptions and the expected messages "3 Электроснабжение" and "4 Дождливая погода". Whether they fit the limit depends on how the formatter counts their width, probably by characters rather than bytes. So I accept whatever breaks it chooses and do not try to predict them. Not one character inside a literal may change, because `UsesOpenFire` and `TearsOff` match on substrings like "до основания" and "снятие изношенного кровельного ковра". The test row "tear-off named without the base, low rain risk" relies on its exact process text to match the second of those without the first. The self-adhesive row must keep "Снятие защитной пленки", because the test checks that this wording is not read as taking off the carpet.

Along with the formatter settings, every other source file has to be reformatted in the same pass. Otherwise the next person who runs the formatter will pick up a pile of unrelated churn. Whether a CI format check exists and needs the new settings still needs a look.

No new test is needed, because nothing should behave differently. What I must confirm is that the existing suite is unchanged. `rules_data` should still produce the same named rows with the same `Edit` mutations and expected lists. `rules` should pass exactly as before. The reference-case test should still find its data. A clean build plus one full test run, with a second formatter pass producing no further changes, is enough to show that the reformat is stable and purely cosmetic.